In the channel S calibration dialog, pressing "S" on a point row sometimes takes no point, and nothing says why. The voltage stays blank and the user cannot tell whether the bench did not move, the value is not a number, or something else went wrong. Also, once a voltage is typed into Us, nothing shows that the typed value is in force, so later points may be taken at a stale voltage without anyone noticing. The dialog should state the reason under the point rows when a press is refused, and it should mark Us while a typed voltage is in force.

Today the gap dialog's template has the point group on the left, then on the right the live value fields and their labels: Us, Ks2, the gap, the reference and the error. OK and Cancel sit at the bottom right, and the dialog is 384 by 277. On the code side, pointCommand calls setCalPoint and ignores what it returns. A comment there only notes that a point is refused at another point's voltage. So a refusal leaves the row empty and shows no message. Us is an editable CEdit1, and a typed value holds off the measured one, but the template has no place to show that state.

I need two new statics, and both ids come from the shared calibration_points.h, because the Kw dialog gets the same pair. The first is kUsTyped, a small label to the right of the Us edit at x 344. It holds "вручную" while a typed value is in force, and the dialog code fills it through markTyped. The second is kPointRefusal, a full-width line across the bottom at y 274, 370 wide. It gets NoPrefix so that any '&' in a message prints as written. To make room, the dialog grows by 9 units in height, from 277 to 286. kControlCount has to count both new controls, so its middle term changes from 10 to 11 + 1. That keeps the static_assert on the last control's id (Cancel) true. I also include calibration_points.h so that the template can use these ids.

I add both statics before OK and Cancel rather than after them. This keeps Cancel last, which the static_assert checks. It also leaves the focus order unchanged, because statics take no focus, and the comment about point 0's "S" taking the first focus still holds. I also extend the layout comment to mention the refusal line.

The tests should pin down several cases. A refused "S" at the same live voltage shows the formatted same-voltage message, and the point's row stays empty. Re-pressing the same point's "S" clears the message. Typing into Us shows "вручную" both in the label and in the edit's accessible description, and it survives ticks. Screenshots should show no unnamed controls or unreadable values. A reference beyond float range, set up as S8=1e39, exercises the not-a-number path.